A chart written in horizontal orientation needs its file to carry the right resolution on each axis. Today the chart writers take only a bare DPI or an x/y file resolution, with no notion of which way the chart is turned. So a turned chart with unequal DPIs can end up with its resolutions on the wrong axes. The writers should take the chart's resolution together with its orientation, and the benchmark of file writing must keep building and measuring the same work.

The writers now take a resolution plus an orientation. CheckChartFile uses FileXDpi and FileYDpi to derive the file's x and y DPI from them, and the ChartFileSize it returns carries the orientation. The old overloads that took a single std::int32_t dpi, or a FileResolution, are going away. This benchmark still calls them in three places. WriteRows calls WriteChart with a bare dpi, BM_UncompressedFile passes sheet.dpi to WriteChartFile, and BM_CompressedFile passes {sheet.dpi, sheet.dpi} to WriteCompressedChartOn with no orientation. Each call has to be updated or the benchmark will not build.

Every sheet in the benchmark has one DPI, so the pair {dpi, dpi} gives the same file header whichever way the chart is turned. I pass Orientation::Vertical wherever the new signature asks for one, and a brief comment notes that a single DPI is the same either way round. In BM_UncompressedFile, WriteChartFile takes only the pair, so there is no orientation to pass there. The tests follow the same pattern with {100, 100} and Orientation::Vertical. The measured work should stay unchanged: same pages, same compression methods, same file sizes. The header and pixel bytes should come out identical, so existing size counters remain comparable. Orientation is only tested for correctness elsewhere. A test should check that a horizontal chart with unequal DPIs gets the swapped x and y in its TIFF header.